The size-menu editor test sets its own XDG_CONFIG_HOME to a fresh temporary folder and unsets it afterwards, so the variable changes during the run. Fontconfig reads its settings from that folder and reloads them, leaking a little, each time the variable changes. The test should keep the one config folder the whole test program already uses, while still opening at the host's size each round and cleaning up after itself.

Right now SizeMenuAsksTheHostsResizeFeature makes a torva_test::TempDir, points XDG_CONFIG_HOME at it, and removes torva/editor inside it before each of the granted and refused rounds. At the end it unsets the variable. The fixture's SetUp already points XDG_CONFIG_HOME at a static TempDir, so that editors open at 100 %. This test swaps in a second folder and then leaves the variable unset for whatever runs after it. Fontconfig keeps its own settings under that variable and reloads them whenever it changes, so every swap costs a reload and a small leak. It also leaves the environment different for later tests.

I plan to make the fixture expose that one folder through ConfigHome(), plus EditorSettings() for the path to the remembered editor size. The test then only deletes that file, before each round so it opens at the host's size, and once more at the end so the size it saved does not leak into other editor tests. With that, the test no longer needs the TempFiles include. A check on the test should confirm that each round still starts from the host's size and that no editor file is left behind.